When the start-up work finishes on its background thread, its result is moved into a queued call that runs on the owner's thread. The thread sanitizer reports this handoff as a data race, and that noise hides real races. The handoff should stay correct and also pass TSan cleanly.

Today `StartupTask::Start` runs `Run(srvInfo_, fallbackSiteNames_)` on `thread_`. Unless `stopRequested_` is set, it captures the `StartupResult` by move into a lambda and posts it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The lambda then runs `Deliver` on the owner's thread. Qt's event queue really does order the write before the read. But that ordering is internal to Qt, so the thread sanitizer cannot see it, and it flags the result's memory as touched from two threads without synchronisation.

I'll give the object a `std::mutex resultMutex_` and a `StartupResult result_` member, with `<mutex>` added to the header. The worker stores the result under the lock. The queued lambda captures only `this`, copies `result_` under the lock, and calls `Deliver` outside it, so `Deliver` never runs with the mutex held. Posting to `this` still means the call is dropped if the object is destroyed first, and the stop check still comes before the store.

A test should run the task under TSan and expect no report. It should also check that `Deliver` receives exactly what `Run` produced.